The test scene exercises every term of the shading model but not all of the depth and culling behaviour. Four cases are never reached today: a masked fragment hidden behind an opaque one, a blended layer drawn behind a masked fragment, two opaque triangles at exactly the same depth, and the back face of a single-sided material. A renderer could get any of these wrong and still pass. The scene should cover them, with the first-drawn triangle kept at equal depth and single-sided back faces culled.

`make_scene` builds its parts from `square` and `triangle` primitives. The part at (-0.5, -0.5, 0.1) holds two masked triangles (materials 2 and 3), at and below the cutoff. The part at (0.55, 0.45, 0.05) holds only `back`, the back face of a double-sided material. Nothing in the scene puts an opaque surface in front of a masked fragment, puts a blended layer behind a mask, ties two depths exactly, or shows a single-sided back face. So the depth test and culling are only partly checked.

I'd rather extend the existing parts than add new ones, because the new geometry has to overlap the masked triangles that are already placed there. For the masked part I build one opaque triangle, `mask_occluder`, in material 8, in front of the kept masked triangle. I copy it into `equal_depth` and change only its material to 7. Because it is a copy, the positions are bit-identical and the depths really tie. A triangle built separately could round differently. I append both to the masked part, then a material-4 triangle that should sit behind the masks, probably blended. The order inside that list matters: the first drawn must win at equal depth, so the depth comparison has to be strict. To the back-face part I add a material-8 triangle with the trailing `true` argument. I still need to confirm that this flag reverses the winding. I also need to confirm that material 8 is single-sided and opaque, that 7 is opaque with a visibly different colour, and that 4 is blended.

The header comment needs extending to list these depth and culling cases. The reference output and any stored expected images probably need regenerating. The test should pin down four things. The occluder's colour appears where it covers the kept masked fragment. The material-7 copy never shows where the two tie. The blended triangle blends only where no mask fragment is kept in front of it. The single-sided back face leaves the pixels beneath it unchanged.